When the municipality's degree days fall in a different climate zone than the weather station's, the Italian form PDF test checks the side-by-side wording only for the French output. The German rendering of this same situation should be checked too, so that the German form also puts the two figures side by side correctly.

The test TheMunicipalitysDegreeDaysOfAnotherZoneStandBesideThe… loops over a table of cases and puts each one's language under SCOPED_TRACE. Right now the table holds one row, with index 0 and French strings: the climate-zone label, the degree-days label, the heading for the Napoli municipality in zone C, the sentence saying its degree days belong to another zone than the station's, and the message for a declared value of -500. Nothing pins down the German wording, so a German rendering of this scenario could regress without any test failing.

I will add a second row with index 1 that holds the German equivalents: "Klimazone", "Heizgradtage", the Napoli/Klimazone C heading, the other-zone sentence, and the -500 message. I am assuming index 1 selects German in whatever the first field feeds, and that still needs a look. The loop body stays unchanged, so each row runs through the same assertions. The German translations in the form code need a check to make sure they match these strings exactly, including the colon spacing in the -500 message.